When a patch is refused for running past the end of the EEP or main buffer, the message reads awkwardly. It says "4 bytes … pass the end … ; nothing written." and never plainly states that the patch was refused. The message should open by saying the patch was refused, phrase the overrun conditionally, and keep the address and buffer size in it.

WritePatch checks whether place.Index plus the byte count goes beyond image.size(). When it does, it builds a Refusal string through Format with the byte count, the eight-digit hex address, the buffer name ("main buffer" or "EEP buffer") and the buffer size, then returns without writing anything. Only the message wording is the problem. It starts with a bare count, so it reads badly in a log, and it uses "bytes" even when only one byte is involved. It also leaves the fact of refusal to a trailing "nothing written."

I'm rewording only the format string. It will start with "Patch refused:", use "byte(s)", and say the range "would pass" the end. The bounds check, the arguments and the early return stay as they are, so the outcome itself doesn't change. The test RefusalSaysWhereAndHowMuch compares the exact text for both the EEP case and the main-buffer case, so both expected strings need updating. Any other code that matches the old wording should probably be checked as well.